Once the main window can hold steps that never reached a refused tape file, closing it asks whether to quit anyway, and 是 saves them to a file and names it. This test fixture's teardown closes the window without answering those boxes. Closing should answer them, keep the saved file inside the test's temporary folder, and so end every test cleanly.

Today Close() only calls w_->close() when the window is visible, then resets it. With the session queuing steps while the tape file refuses them, close() now asks before quitting, and answering 是 writes the waiting steps to a file in the data folder and shows the path. In this fixture nothing answers those boxes. The seam's failure handler would probably record them as unexpected, and the file would land in the real data directory.

So when w_->Session() is not Empty(), I point XDG_DATA_HOME at a "data" folder under tmp_. Then I push IDYES for the question and IDOK for the box that names the file, and close. I unset the variable afterwards so it does not leak into later tests. An empty session pushes nothing, because leftover answers would skew the next test. The test that drives the No/Yes path itself already closes the window before teardown, so this branch only catches tests that leave steps behind.